This CLI header does not match the project's formatting style. The include of nlohmann/json.hpp sits in its own group after the standard headers instead of sorted in with them. The trailing comments on struct members are not column-aligned. The registration macro runs past the line limit. Reformat the header so a formatter check passes cleanly, with no change in behaviour.

The header declares Args, Command and the KX_CLI_COMMAND registration macro. Today it keeps nlohmann/json.hpp in a separate include block below the standard headers. The trailing comments on Args::positional and Args::flags are padded only as far as each other, and the one on Command::usage only as far as its own line. The KX_CLI_COMMAND macro puts the whole static bool definition, including the RegisterCommand call, on a single continuation line that is longer than the rest of the file.

This is purely a formatting pass, as the project's formatter would produce it. The json include joins the single sorted include block between iosfwd and string. The trailing comments in each struct line up with the longest commented member: options in Args, optionsWithValue in Command. The macro body breaks after the equals sign, with aligned backslashes.

I keep every token the same, so the expansion of KX_CLI_COMMAND, the __LINE__-based unique name and the struct layouts do not change. Moving the include is harmless because nothing above it depends on order. Other files probably get the same treatment. No new test is needed beyond the existing build and a formatter check that reports no differences.